The test suites for sound controls, start-up, keys and the station list reach straight into the main window's public widget fields: MainForm->VolEmptyImage, Equalizer, leftLevel, StationLabel, MuteImage and others. They also use its playlist state directly through CurrentStation, UnsavedPL and PlaylistPath. As long as tests depend on these fields, the main window cannot keep its internals private or rearrange them without breaking unrelated tests. The wanted outcome is that tests find the window's parts by their object names and read playlist state through the station list and the window's own interface. What each test checks should stay the same.

Today almost every test here treats MainForm as an open struct. It dereferences members such as VolEmptyImage, VolFullImage, Equalizer, LargeInfoPanel, leftLevel, rightLevel, TagsListBox, MuteImage and StationLabel. It also writes MainForm->CurrentStation before calling Play(). That ties the tests to the exact field layout of the main window class, and it is the main thing stopping that class from hiding its widgets. The other suites that change alongside show the same pattern. So this file is one part of making the window's parts private and moving the current-station index into the station list.

I could add a public getter for each widget, or make the test fixtures friends of the window. Both keep the tests coupled to the class, and getters would widen the interface I am trying to shrink. Every widget already carries an object name, so I will use a small typed lookup, mainWindowPart<T>("name"). It finds the named descendant of MainForm and returns it as the requested type, such as qv::ui::ImageButton, qv::ui::EqPanel, QLabel, QListWidget, qv::ui::LinkLabel or a plain QWidget. This only depends on names, which the UI already relies on. I want the lookup to fail loudly when a name is missing or the type is wrong, so that a renamed widget shows up as a clear failure and not as a null dereference; I still need to check that it does.

The current station changes in a different way. It is data, not a widget, so it should live with the station list. Tests will set and read MainForm->Stations.CurrentStation. In the other suites, the unsaved flag and the playlist path go through playlistUnsaved(), setPlaylistUnsaved() and setPlaylistFile(). In this file, the playAndWait helper and the failed-open part of EachNewStreamHasTheSlidersAsTheyStand set the index before Play(). Both must write to the same place Play() reads from, or they would quietly start the wrong station.

Some details need care. The object name does not always match the old member name: the station list panel is looked up as "StationListPanel" while the member was StationsPanel. I need to confirm each name against the real widgets. Names also have to be unique under the window, because the lookup returns the first match. The layout test installs event filters on the panel and on leftLevel, later removes them, and stores pointers in counts. That only works if repeated lookups return the same object, which they should, since the widgets live as long as the window. The lambdas passed to qWaitFor capture nothing and call the lookup themselves, so the lookup has to be a free function or static, not a fixture member. Calling it once per poll is cheap enough.

A few long lines become longer with the lookup calls, so I will rewrap them to match the formatter. That covers the initializer lists of watched objects, the rightLevel setText call and the StationLabel wait. The behaviour and messages stay the same: mute images "PngSD_1" and "PngSound_1", the stream volume values, the "((" and "))" level brackets, and the l_cantplay prefix.

For verification, no assertion changes meaning. The whole suite should pass exactly as before once the window's members stop being public. If a lookup returns the wrong widget, the existing checks on image names, label text and sizes should catch it. These include the level-size equality check and the count of zero layout requests.